The test helper that builds partitioned disk images only lays out tables in 512-byte sectors. We need to build MBR images whose logical sectors are 4096 bytes, so tests can check that geometry, partition and layout answers, and new partitions, count in the disk's own sector size.

Today MakePartitionedDisk takes a path, size, table kind, plans and an MBR disk id. It hands sfdisk a script that hard-codes "sector-size: 512". There is no way for a test to ask for a disk with larger logical sectors. I want to add a trailing sectorSize parameter that defaults to 512, so every existing caller keeps its behaviour. I also want the header comment to say that plans count in sectors of that size.

sfdisk only writes image files in 512-byte sectors, so passing the size through the script is not enough. For other sizes I plan to write a plain MBR myself, with primary entries only and LBA fields only. Anything else gets rejected: GPT, more than four plans, or a plan with no explicit start or size. The new test builds a 4096-byte-sector disk with two primaries. It should check BytesPerSector, partition offsets and HiddenSectors, reading through the second partition, and the start LBA of a newly added partition.